The query-stream, single-object and file-space lookup tests each carry their own plumbing: a custom deleter and smart-pointer type for sessions, a helper that starts the fake peer and signs on, another that logs off and joins the peer, and a hand-written parser for the file-space name in a query. The two file-space tests even repeat the sign-on sequence inline instead of using the file's own helper. The wanted outcome is that these tests rely on the shared test support for session set-up, tear-down and field parsing. Every current expectation stays exactly as it is.

Today this test file defines its own `SessionDeleter` and `SessionPtr`, a `start` helper and a `finish` helper. `start` runs the fake peer with a lambda that accepts, answers sign-on, runs the test's script and then calls `readVerb` until the client closes. It then builds a `SessionConfig` from `peerConfig(peer.port())`, sets `unicode`, creates the session with `new_SessionObject` and checks `CheckSession` with `EXPECT_EQ`. `finish` calls `Logoff` and joins the peer. `AddsAnUnknownFileSpace` and `AddRefusals` do not use `start`. They spell out the same steps inline, use `ASSERT_EQ` on `CheckSession`, and their peer lambda stops after `server(p)` without reading until close.

The cost is duplication. The sign-on-and-script pattern is generic to any test that talks to the fake peer, and other test files probably want the same thing. Keeping a private copy here means each file drifts: one asserts, one expects, one drains the peer, one does not. I want the session type, the sign-on sequence and the logoff-and-join step to come from the shared test support. So I'll use `signedOnSession(peer, script, config)` in place of the body of `start`, and `signOff(s, peer)` in place of `finish`. The local `start` stays only as a thin wrapper, because it's a convenient place to set `unicode` on the config.

One detail needs care: the port. The config is built before the peer has been started, so I pass `peerConfig(0)`. I need to confirm that `signedOnSession` starts the peer and then fills in the real port before creating the session. If it doesn't, every test here would try to connect to port 0. I also need to check that the helper keeps the old behaviour of reading verbs until the client closes, and how it reports a failed `CheckSession`. The two file-space tests used to assert there, and a failed sign-on there must still stop the test before it dereferences anything.

Once `start` goes through the shared helper, the two file-space tests can use it too. I'll pass a lambda that forwards to `server(p)`, with `unicode` threaded through in the first test. The server object is captured by reference. It has to outlive the peer thread, and it does, because `signOff` joins before the test inspects `server`'s recorded queries. The order matters in `AddRefusals`: `getfsID`'s result is checked only after `signOff`, as before. The `TEST_DISABLEUNICODEFLAG` check at the end of the odd-information test calls `fsCheckAdd` with a null session after `signOff`, and that stays as it is.

`fsNameOf` currently computes its offset as 12 plus the 16-bit value at byte 8, and its length as the 16-bit value at byte 10. That is the usual variable-field layout: a field block starting at 12, with each field described by an offset/length pair. I'll express it as `fieldOf(fsQry, 12, 8)`. I must verify that the shared `fieldOf` reads the offset at the given index and the length two bytes after it, relative to the given base. Otherwise the unicode test, which compares the name against the UTF-16 bytes for "/fs", would quietly compare the wrong slice.

No new tests are needed. The existing ones are the pin. `AnswersSkipsAndEnds`, `EndVotesAndViolations` and the single-object cases must still pass with the same return codes and state checks. `AddsAnUnknownFileSpace` must still see `fsID` 77 in both encodings and the expected name bytes. `AddRefusals` must still yield 0 and 77 for reason 19. If any of them hang, the likely cause is the port or the read-until-close behaviour of the shared helper.